The trimMembersEnd test in this file does not follow the formatting the rest of the sources are moving to. Its case table is packed several entries to a line, and its loop body sits on the loop line. It should be laid out the same way as the surrounding code, with no change in what it tests, so that a formatter run leaves it alone and later diffs stay small.

The TrimMembersEnd test packs its seven input/output pairs three to a line, with column alignment between rows. It then runs them in a single-line range-for whose EXPECT_EQ sits on the same line. Other tests and sources get the same treatment: short loop bodies go on their own line and access specifiers are indented. This test should match that. I am putting each case on its own line rather than keeping the hand-aligned columns, because one pair per line reads cleanly. A formatter is unlikely to rearrange it later. It also keeps future additions to one-line edits.

The change is layout only. The strings keep their exact bytes, including "\r" and "\n" runs and the "\x82\xa0" pair, and the order of the cases stays the same. The loop still streams c.in into the failure message. No new test is needed: the existing cases must still pass unchanged, which shows the reformat altered nothing.